When one element is erased from the screen, the repaint of the area it leaves redraws every placed symbol and every note in the drawing. Only points, lines, circles and arcs are skipped when they clearly lie outside that area. On drawings with many symbols or notes, this makes each erase step much slower than it needs to be. Symbols and notes that surely draw nothing inside the erased area should also be skipped. The pixels they do cover must still come back correctly, including the far parts of scaled symbols and long or tall notes.

Right now MayMeet decides whether an element can touch the repaint box. It works out an extent for ekPoint, ekLine, ekCircle and ekArc and compares that extent with the box. Every other kind returns true, so symbols and notes are always drawn. That is the cost of erasing in symbol-heavy and note-heavy drawings. I want a cheap, conservative reach for both kinds. A reach that is too small would leave stale or missing pixels, so I bias every estimate upward.

For a symbol, the reach comes from its parts at scale 1, multiplied by the placement's scale, which is the absolute value of Double(3). The figure-emitter side computes this as SymbolReach: the furthest endpoint or centre distance of each part, plus the radius for circles and arcs. It returns a negative value when no parts show. In that case the symbol shows its name as text one unit high, and I bound it the way I bound text. For text I use a crude stroke-font bound: the length plus 2, times 2, times the absolute height times the current page's DimScale. This covers slant and turn without knowing the angle, because I treat the bound as a radius around the insertion point. Notes use their Float coordinates, their Float(3) height and the pool text at Int(4). A small `around` lambda fills the box for circles, arcs, symbols and notes alike. NaN still falls through to "drawn", because every comparison with NaN is false.

A test should place a scaled symbol whose far parts sit under a line, along with a long note that reaches under it. It then draws and undoes that line and checks that every wiped pixel comes back. A benchmark of a single erase across the notes, figures and symbols drawings should show the gain.